After a write changes the device's own address, the parameters page keeps talking to the old address, so every later read or write misses the device. The page should follow the device to its new address, since losing it silently leaves the page unusable.

Today StartWrite hands TSaveThread only Device.Address. Nothing tells the page when a written value moves the device, so Device.Address goes stale. The worker now takes the device identity (Type and Version) and the host's zero-address setting, and it reports a move. The page needs a DeviceMoved handler that takes the new address into Device.Address. Probably a WM_DEVICEMOVED message is what delivers it, and that routing still needs a look. I also pass ReadValues, the values last read or written, because a value equal to what the device already holds cannot move it. That saves needless probing. I could have the page guess from the values it sends, but only the worker sees what the device actually answers.

Other callers of StartWorker<TSaveThread> must pass the identity too, including the CLI writer, the soak runner and the tests. The tests should pin down that a write with no move ends with one ping at the old address. They should also check that on a lost port, of the read or write frames, only those of the entry in progress go out.